The main form's "Save to Excel" menu item and its Export toolbar button do nothing when clicked. Users need to save the spreadsheet's loaded data as CSV or a workbook whichever view is on screen, without first switching back to the spreadsheet.

The main form already holds a dialog host, the spreadsheet and chart views, a view switcher and a progress sink, and its public slots cover opening a file, exiting and LoadLog. Nothing handles SaveToExcel1 or ExportButton, so the export action never runs. I want the work to live in its own ExportCommand rather than in the form. The form keeps it in a unique_ptr, built in FormCreate from m_dialogs and the spreadsheet's store, so the chosen file type and name last for the whole run. It takes its data from the store, not from the visible widget, so the chart view exports the same content. The new ExportToExcelClick slot only passes this and decimalSeparator().

The header needs just a forward declaration, because the source file includes the command's header and the form's destructor is probably defined there, where the type is complete. A test should check two things. Both triggers reach the same handler. The export works while the chart is showing. The decimal separator should also appear in CSV output, and a second save should reuse the earlier name and type.